The tray's one-second handler queries the recycle bins on the window thread. With many files in the bins, that query walks every file and takes a noticeable fraction of a second, so the tray window stalls every tick. Reading the bins should stop blocking the window, and automatic emptying should not re-read them more often than needed. Tests still need to drive and observe this reliably.

Today the timer-1 handler calls `queryBin` directly, and that call asks the shell for the size and count of all fixed drives' bins. The shell walks every file to get that answer, which is far too long for a handler that runs every second on the window thread. My plan is to move the reading onto a thread of its own that takes one reading at a time and posts a message back to the window when a result is ready. Emptying still goes through `emptyBin` on the window thread, because it shows confirmation UI owned by the window. I document that split on the seam so anyone supplying `queryBin` knows it runs elsewhere. I also add `binReadInterval` to `TrayConfig`, defaulting to 3000 ms, so automatic emptying reads the bins at most that often rather than on every tick.

Tests now see the result arrive asynchronously, so `TickOnce` alone no longer gives a settled state. I add `SettleBinReading(timeoutMs)`, which pumps the window's messages until no reading is outstanding and returns false on timeout. A test should check that `queryBin` runs on a thread other than the test's, with the interval set to 0 so every tick may read. It should also cover the pending case, and shutdown while a reading is under way.